When the program closes, the final save is written before running tasks are stopped, so anything those runs record while being aborted is lost. The last save should come after every run has ended, and the windowed and resident programs should close the same way.

Today ShutdownEngine writes the save pass first, because a context with AppClosing set refuses save passes. Only then does it set AppClosing, abort every run, disarm the schedule with ArmAll(false) and await the queue through Shutdown. Whatever the runs record while being aborted or drained never reaches disk. The resident engine's own Shutdown already saves after the runs by briefly clearing AppClosing, but it runs only one pass. It skips the second pass that is needed when the first one only created the data folder and requests are still waiting.

I'll pull the final save into one WriteFinalSave. It remembers AppClosing, clears it, runs the pass, and runs a second pass if WaitingRequests is not empty. It ignores any failure, then puts back the remembered value rather than forcing it to true. ShutdownEngine calls it as its last step, and the resident engine calls it too. The main window currently calls ShutdownEngine directly. I'll give it a ShutdownEngine hook, set in main to the resident engine's Shutdown, so the resident path, which also closes its instance channel, runs once from there. Tests should check three things: data recorded during abort gets saved, AppClosing keeps its earlier value afterwards, and the second pass happens when requests remain.